The Rig Interface Setup window can only set up radios reached directly over a serial port. Anyone whose radio is driven through Hamlib's rigctld has no way to pick it, to say which Hamlib model it is, or to say how rigctld is reached. Picking a Hamlib type should show only what applies: the model and how to reach the daemon, plus polling rate and mode source. Serial port options and query strings should be hidden. The choice should be saved alongside the existing rig settings, and the list should read naturally, for example "Hamlib (rigctld)", while the stored type name stays plain.

Right now `build()` fills the type list with `m_types->addItems(radioTypeNames())`. That makes the visible text and the stored name the same string. `showSettings` finds the row with `findItems(s.rigType, ...)`, `collect` reads `currentItem()->text()`, and `currentTextChanged` feeds the text straight into `pickType`. A Hamlib entry should read "Hamlib (rigctld)" in the list but be stored as "Hamlib" in RigCntrl.txt and prefs, so the text-is-the-name assumption breaks. I'm making each item show `radioTypeCaption(type)` and carry `type.name` in `Qt::UserRole`. A small `currentTypeName()` reads that back. `showSettings` walks the rows comparing the role data. Selection is wired through `currentItemChanged` into `pickType(currentTypeName())`. I'm not keeping a parallel index-to-name list, because the role data travels with the item and can't drift out of step.

For the Hamlib-specific fields I'm adding a `HamlibSettingsBox` placed in the grid after the power options, hidden by default. It covers the model combo, managed versus already-running rigctld, host and port. The dialog only loads it with `showSettings(m_rig.hamlibSettings())` in `loadFromLink` and collects it in `applyScreen` via `m_rig.setHamlibSettings(m_hamlib->collect(...))`. Collect takes the previous settings so fields the box doesn't show survive. RigLink gets the matching RigHamlib.txt load and save.

Hiding the serial-only widgets needs a list. The option groups are built by `addOptions`, which returns only the `QButtonGroup`. I reach each frame through `group->button(0)->parentWidget()` for baud, parity, data bits, stop bits, port and power, then add `m_portPath`. The two query labels were anonymous temporaries, so I name them to get hold of them. They go into `m_serialOnly` with both query boxes and `m_sendAsHex`. `updateTypeHints` already runs for every type change and on load, so it decides visibility from `radioType(name).family == RadioFamily::Hamlib`. Polling rate and mode source stay visible for both.

Edge cases. Swapping large blocks in and out changes the dialog's natural height. I call `adjustSize()` only when the Hamlib box's visibility actually flips and the window is showing. That avoids resizing during build or on every click between two serial types, and `isVisibleTo(this)` gives the pre-change state even while hidden. I'm also adding a stretch row under the displays so extra height doesn't inflate the option frames. When Hamlib is chosen, the box is told about a `VELK_RIGCTLD` environment override and asked to load models. That may be slow or rigctl may be absent, so it probably runs asynchronously, and the box has to tolerate a typed model number. The row walk by name in `showSettings` doesn't stop on the first match, but names are unique, so that's fine.

RigLink needs more than file handling. `start()` has to open a TCP connection to rigctld instead of a serial device for the Hamlib family. Loss of that connection should be reported once with a plain message. Saving RigHamlib.txt only once Hamlib is in use, or the file already exists, keeps serial users' folders unchanged.

A test should open setup with Ctrl+R and check that row 19 reads "Hamlib (rigctld)". Selecting it should show hamlibGroup and pollRateOptionGroup and hide baudOptionGroup and frequencyQueryBox. It should set a model (real list if Hamlib is installed, else typed "2014"), choose a running daemon on port 4600, pick 100 ms polling, and press Done. Then it should pin the exact RigHamlib.txt bytes, "Hamlib" in RigCntrl.txt and prefs, and a TCP connection to 127.0.0.1:4600. A scripted rigctld answering 7025000 CW should move the band to 40. Closing the far end should produce the one-time status text and stop polling.